When an original bet is closed by follow-up bets, its closed amount can come out a cent short. Each follow-up's cover is rounded to whole cents on its own. A closing stake is itself rounded toward zero to the cent, so a part of less than a cent stays open. The bet then looks not quite closed, and closing that tiny part would pass a flat bet. The closed amount should round up to the cent, so that less than a cent left open counts as closed.

Right now coverCents works out the cover in floating point. Matched stake is priced at the matched price and the unmatched rest at the order price, both through coverPerUnit against the original's average. It then llrounds the result to an int64_t, or returns the standing stake if the result is not finite. closingCents starts from hedgedCents and adds one rounded cover per follow-up in toBetIds, plus the stop-loss when it is not already among them. Each term is rounded to the nearest cent, and a stake made by stakeForCoverCents is rounded toward zero. So a covered amount like x.4 cents sums to one cent under the matched stake. The bet then shows a sliver still open that no valid bet can close.

I'll have coverCents return the unrounded double and keep standing as the non-finite fallback. closingCents then adds the hedged cents and these doubles in a double and rounds once at the end, upward, with std::ceil. Rounding each term up instead would overcount when there are several follow-ups. Rounding only the total keeps errors from piling up. I subtract a tiny 1e-6 before ceil so that float noise just above a whole cent does not add a cent that isn't there. The header comments for both functions need updating. Any other callers of coverCents that expect an int64_t probably need a look too.

Tests should check a few cases. A stake from stakeForCoverCents for the full cover, placed and standing, should make closingCents equal the matched stake. An exact whole-cent cover should not gain an extra cent. Several follow-ups with fractional covers should round only once in total.